Several test files and at least one source file no longer match the project's formatter settings. Long string concatenations, assertions and function signatures run past the column limit now in force. In this test, fcntl.h sits in its own block after the other system headers instead of in sorted order with them. Running the formatter therefore rewrites these files, which produces noisy unrelated churn in reviews and fails any formatting check. The code should be reformatted to the current style with no change in behaviour.

In this test, the expected message `held` is built in one long concatenation that spans two lines, the first of them overlong. The `setfacl` assertion that grants carol `r-x` is also a single line well past the limit. The include list has `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`, then a blank line, then `<fcntl.h>` alone. Nothing about the behaviour is wrong. The file simply does not match what the formatter, with its probably narrower column limit, produces now.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. Otherwise the next formatting run would only move things again. Joining `<fcntl.h>` into the one sorted block puts it first, since it sorts ahead of `gtest`. Keeping it in a separate group, as it was, would not fit the sorted layout. The `held` string breaks after `file +`. The `setfacl` call pushes its expected `0` onto a line of its own. The other files need the same treatment: the shared-folder tests' `EXPECT_EQ` chains with `QStringLiteral(...).arg(...)` are re-indented, and the `f_removal_told` signature is split across two lines.

The main risk is an accidental edit inside a string literal while rewrapping. Every piece of "its lock file ..., which others could open, is held by a process of ..." and the `%1`/`%2`/`%3` placeholders must stay byte for byte the same. The existing tests already pin down these messages and should pass unchanged. No new test is needed. A clean formatter run over the tree, leaving nothing to change, is the real check.